When Orca 48 is running, the app's log fills with Qt 6.8 accessibility warnings saying "Subscription string not handled" for events the toolkit never sends, such as Window:Destroy. Nothing is actually wrong. These warnings should no longer appear, so that real warnings stay visible.

Today installAccessibilityRules only installs the accessibleFor factory, and every message passes through Qt's default handling. Qt 6.8's AT-SPI bridge warns about each event kind a screen reader subscribes to but the bridge never sends. Orca 48 subscribes to Window:Destroy, so the bridge warns and the log gets noisy. We can't stop the bridge from emitting these, so I'll filter them out in a message handler installed alongside the factory. There is already a chain pattern here: previousHandler forwards to the prior update handler. I'll mirror that. qInstallMessageHandler returns the previous handler, I keep it, and I forward everything else to it.

The filter has to be narrow. It drops only messages that are QtWarningMsg, that come from the category "qt.accessibility.atspi", and whose text starts with "Subscription string not handled". A null category must fail the check before it reaches qstrcmp. I'm assuming qInstallMessageHandler hands back a callable default rather than null when nothing was installed before, and that needs confirming. A test should check that a matching warning is swallowed, while a different atspi warning, or the same text under another category, still reaches the previous handler.